The studio shell has no way to record what passes over the wire to the module. The command-line tool already prints that trace with --trace-wire, but inside the studio nothing can be captured, which makes link problems seen there hard to diagnose. The studio should be able to append the bytes the link exchanges to a file the user picks, stop the trace again, and report a file that fails to open or a write that fails. The cable names the studio accepts should also come from the same cable list the other tools use, so they no longer drift apart.

Right now CableChoice carries its own enum of kUsb, kRevB and kDummy. ParseCableName parses "virtual", "-vnm" and the three cable names by hand, and kCableNames is a fixed string of nine names. The CLI kept a separate IsMember list, so the two could drift. Since a shared cable table and link::CableKind now exist, I am making CableChoice::Cable an alias of link::CableKind. ParseCableName will defer to cables::ParseNamedCable and map the series to a module kind through core::KindOfSeries. The constant string becomes a CableNames() function built from the table. The help text and any messages that used kCableNames need to switch to the call, and I still need to find every use.

For tracing I am reusing the WireTraceFile observer from link/wire_trace.h instead of writing a second formatter. It appends, writes each line once it is complete, and keeps the first write error. CableDevices owns it in trace_. TraceWireToFile(path) always ends the previous trace, which flushes its last lines through the destructor. It then opens the new path, or stops on an empty one, and returns the open's FileError. wire_trace_file() reports the current target. FlushWireTrace() is meant to run after each command so the file shows the partial line. wire_trace_error() exposes the stored write failure.

Edge cases: the observer has to stay attached across relinking. When the link is rebuilt for a cable change it needs to be hooked up again, which still needs a look in the .cpp. A failed open must leave no trace active. Tests should pin that every table name round-trips through ParseCableName, including the -vnm variants, and that an unknown name gives nullopt. They should also check that bytes land in the file after a flush, that switching paths closes out the old file, and that an empty path stops the trace.